When the next playlist entry has already been opened ahead of time, switching to it can still fail to pick up that ready stream, or wait forever, if the background worker has not fully wound down. A completed pre-open should always be handed over straight away.

Today Take first checks whether the job is still marked as opening_. If it is, it sets opening and returns 0 so the caller waits. Only after that does it look at done_ and hand over ready_. The worker can finish the open and set done_ and ready_ while opening_ still matches the job as it winds up. The caller is then told to wait, yet the worker has already checked for a waiting channel and will not signal again. The wait never ends.

I move the done_ == job check ahead of the opening_ check. It clears wanted_, takes ready_, zeroes it and resets done_. The opening_ branch then only fires for opens that really are unfinished, and the tail simply clears wanted_ and returns 0. An open that is still in progress keeps its current behaviour. The earlier unwanted-stream freeing block stays in front. A test should finish the open but hold the worker before it clears opening_, then call Take. It should get the stream back with opening left false.